In programs whose profile says so, activating the main window should select again the grid row the multi-window view was last opened from. Today every activation leaves the grid selection where it is, so coming back from the multi-window view loses the patient row.

FormActivate refreshes the grid and, on the outermost activation only (activationDepth_ of 1), may open the multi-window view for the ECG argument or the setup window. Any deeper activation returns early. That early return is the obstacle: if the row restore sat after it, nested activations, such as the one a setup window causes when it closes, would skip it. So I wrap the two opening steps in an `activationDepth_ == 1` block. The row restore then runs as the last step of every activation, at any depth, and only the windows stay guarded against reopening.

SavedGridRowToSelect returns 0 in three cases: the profile does not return to the multi-view row, the saved row is 1 or below, or the list is empty. Otherwise it returns the saved row held to the list size, because the list may have shrunk after a deletion or a change of work directory. SavedGridRow starts at 1 at creation, so a fresh start selects nothing. A test should check the clamping, the profile gate, and that a nested activation still restores the row but opens nothing.